Message and confirmation boxes quote text the user typed, but a quoted value that happens to look like HTML, such as "<b>5</b>", is rendered as markup instead of appearing exactly as typed. The boxes should always show the literal text. The UI interface is also being renamed to UiService.

QtUi::showMessage and QtUi::confirm each build a QMessageBox from messageBoxText(text) and never set a text format. Qt then guesses whether the text is rich text, so a message that quotes "<b>5</b>" shows a bold 5 and loses the tags. I'll add one small helper in the anonymous namespace that sets Qt::PlainText, and call it from both boxes. That keeps the two from drifting apart. Escaping the text by hand would mean touching every caller, and it could still be guessed wrong. Any other QMessageBox built elsewhere probably wants the same helper, which still needs a look.

Alongside this, the abstract Ui class becomes UiService, so ui(), setUi, QtUi, FakeUi and its previous_ member all follow the new name. The QtUi test should send a message containing "<b>5</b>" and "\r\r". It should check that the text comes back literally, with the breaks, and that textFormat() is PlainText for both the message and the confirm box. The test application name changes to "Quarn!", so the title check also proves the name comes from the application rather than the "Quarn" fallback.